Player statistics come out differently depending on how the games were read. When a player's figures are built from her own rows only, a team row whose stored player type is damaged (NULL, or some text the program takes as 0) is left out. When the same games are loaded whole, the program treats such a row as a team row and counts it. For example, a goal Anna defended against on game 1's guest team row can vanish from her totals. Both ways of reading should give the same attack and defence totals, whatever the stored type.

In BX_DB_EntitySpieler::updateSpiele, games that are neither loaded nor counted are gathered into bareGames. Their team rows are then fetched through getEntitiesOfParents, filtered by the condition that the spieler_typ column equals ePlayerMaster. SQL equality is strict. A NULL type fails it, and so does a text such as 'x'. Yet a full load reads these values as 0 and so builds a team row from them. The fast path therefore drops rows that the slow path counts, and the figures split.

I don't want to list every value that might read as 0, because that list can never be complete. I'll invert the filter instead. I'll exclude only the two real player types, ePlayerTor and ePlayerFeld, using IS NOT so that NULL passes instead of becoming unknown. Every other row is fetched, and the rows read then decide by their own values, just as a load does. This keeps the logic in one place, the row interpretation, and keeps SQL's idea of a type out of it. A type that parses as something other than 0 and is neither keeper nor field would now be fetched too. Its row still decides for itself, so that probably matches the load. I'll leave a comment saying it's the stored players that are excluded, not the team rows that are picked.

The test damages row 102, game 1's guest team row, setting its type to NULL, to 'x', and to 0 as the control case. It reselects the table model, then computes Anna's totals from her rows alone, and again after team 1's games are read whole. Both must give the attack totals "4 4 3 0 0 1 0 0 0" and the defence totals "2 1 0 0 1 0".